The game redraws the whole picture in every timed frame the timer doesn't skip, even when nothing on screen has changed. On the title screen the picture stays the same except when the prompt blinks, yet it is drawn again about sixty times a second, which wastes GPU and CPU and battery. The picture should be drawn only when it actually differs from what is on screen: a state change, the prompt blinking, the pointer moving, or new debug figures. The running game, whose water moves every frame, should still be drawn in every frame the timer allows.

Right now Idle runs the state's Update, refreshes the debug texts, and then calls Draw whenever WaitTimer is not skipping. It has no idea whether the new picture would look like the last one. So the still title screen gets presented again and again. The only thing that ends this is knowing what changed since the last Present. The state knows whether it moves by itself, and the app knows about the cursor and the debug lines.

I will give the states an Animated query. The main game says yes and the title says no. The states also get a way to mark the picture out of date through the switch interface, and the title uses it when PromptVisible flips. Draw then goes ahead only when the state is animated or the window is invalid. I am reusing the window's own Invalidate/Validate flag instead of adding another dirty boolean, so WM_PAINT-driven invalidation and my marks share one flag, and Draw clears it after Present. ChangeTo has to invalidate because the new state's picture is different. The cursor and FPS figures need a before/after comparison. DrawCursor and DrawDebugLines will record what they drew (DrawnCursor, DrawnFPS, DrawnDrawFPS), and a new NoteChangesOnScreen compares those with the current values each frame. The FPS values only matter while VisibleDebugMessage_ is on. UpdateDebugTexts produces new strings, so it invalidates when the lines are visible. The timed frame still counts in FrameCount_ even when nothing is drawn.

For tests, the state test counts the frames where the title invalidates over 150 updates. It should be exactly 30, 60, 90, 120 and 150, with Animated false for the title and true for the game. At the app level, pidDraw's count should be a rough measure of pictures drawn. A 130-frame title run should draw a handful of pictures, at least three and no more than twelve. The game run should draw at least one in four of its frames, which allows for the timer's skipping.